Text set in a Type 1 font that has its own encoding array, such as a symbol font, comes out wrong. The Unicode value of a character is used as the code in the font's encoding. So "A" shows Alpha, while Greek letters and anything above 255 find no glyph at all. The same kind of problem affects standard-encoded Type 1 fonts wherever encoding and character meaning differ. Characters should reach the glyph whose name stands for them, through the Adobe Glyph List and uniXXXX/uXXXX names. Glyph codes should then behave like glyph indices for every Type 1 font, so that measuring, naming and embedding agree.

Today `CodeForUnicode` in the Type 1 wrapper treats any Unicode value up to 255 as its own code and rejects anything larger. `FreeTypeFaceWrapper` then uses that code only for fonts with their own encoding. Later, `LoadGlyph` and `GlyphNameOfIndex` translate through `FaceGlyphIndexForCode` and `OwnGlyphName`. The root mistake is assuming that an encoding position says which character a glyph shows. In a symbol font, position 0x41 is Alpha. Only the glyph name carries meaning.

I'll replace the code lookup with `GlyphIndexForUnicode`, which returns a face glyph index and 0 when there is none. For Type 1, I walk the candidate names from `AdobeGlyphList::GlyphNamesForUnicode`. For each name I ask `FT_Get_Name_Index` and skip index 0, since that is .notdef. A name also has to have a charstring in the parsed font file, because the embedded subset is built from those. If parsing failed, I fall back to FreeType's names alone, and I add a flag that records whether parsing succeeded. Since every Type 1 font now needs the file, I keep the path unconditionally and still parse lazily, so a font used only for measuring never pays for it. The other extender simply returns `FT_Get_Char_Index`.

Glyph codes are now face indices for all formats. In `FreeTypeFaceWrapper`, the own-encoding branches in `LoadGlyph`, `GlyphNameOfIndex` and `GetGlyphsForUnicodeText` can go. The 16-bit check then applies uniformly. Embedding also has to follow: the CFF ANSI writer must give the subset an encoding that puts each glyph at the code the text uses. That means passing a glyph-to-code map into `Type1ToCFFEmbeddedFontWriter`, which needs a look on that side. Tests should show three things for the symbol font. U+0391 maps to the index of "Alpha", U+0020 to "space", and U+0141 fails with the trace message. `GlyphNameOfIndex` should take the index from `FaceGlyphIndexForCode`.